The offer-file fuzz target tallies non-empty lines with a hand-written loop and a mutable accumulator. That is noisier than it needs to be for a plain count. Express the count as one declarative statement so the harness's intent is obvious at a glance, without changing what the check asserts.

Right now the harness declares a qsizetype counter set to zero. It walks readLines(body) and adds one for every line that is not empty. It then checks that offers.size() equals the smaller of that count and kMostOffers. The loop works, but it is three lines of bookkeeping for something the standard library already names. I'd rather use std::ranges::count_if with a predicate that returns !line.isEmpty(), which needs <algorithm>. A plain std::count_if over begin and end would also work, but the ranges form takes the container returned by readLines directly. It also avoids naming a temporary twice.

One detail is the type. count_if returns the range's difference type, and I declare lines with auto, so it is probably qsizetype for a Qt list. It is still handed to std::min<qsizetype>, so that explicit template argument keeps the comparison well-typed even if the type differs slightly. The static_cast to std::size_t stays as it is. The meaning doesn't change: empty lines are skipped, and the result is capped at kMostOffers. The existing fuzz check is the test, and it should keep passing on the current corpus.